A headless run that is given a checkpoint file writes it only when the run ends. If the process is killed partway through a long run, everything done so far is lost. I want the checkpoint rewritten at regular intervals during the run. The interval should be about ten minutes by default, settable from the command line with `--checkpoint-every` using units like 30s, 10m or 2h, and `0` should mean only at the end. Bad values should be rejected with a clear one-line error.

Today `--checkpoint` is a plain file option, and its help text says the checkpoint is written "at its end". Nothing schedules writes during the run, so a kill loses all of it. I'm adding `--checkpoint-every` to `kSingleValueOptions` so it can be given only once. I'm also adding a `checkpointEvery` milliseconds field on `CommandLine`, with `kDefaultCheckpointEvery` set to ten minutes. The field stays at 0 when there is no `--checkpoint`, and the default applies only when one is given. Giving the interval without `--checkpoint` is an error: "option --checkpoint-every needs --checkpoint". I'm writing `ParseDuration` by hand rather than pulling in a duration library. It takes a run of leading digits, passes them through the existing `ParseUnsigned`, and then reads a unit of ms, s, m, h, or none, meaning seconds. The arithmetic is done in uint64 so that h times a large value doesn't overflow, and anything over a week is rejected.

The test has to pin down the edges. Each unit and a bare number should parse, "0" should work, and exactly "168h" should be accepted while "169h" is refused. An empty string, a unit with no number, a sign, a decimal, a space, "min", and "4294967296ms" (past uint32) should all fail with a message containing "--checkpoint-every needs a duration". The headless runner also needs to act on the interval and stream history to a .partial file, which is a bigger change on that side.